Every lexeme the scanner notes is copied into a string held on the compile context, even though the text is only needed when a syntax error is reported. That copy on every token is wasted work. The last token's text should still be available for error messages and tests, but without the per-token copy.

Right now NoteToken assigns each lexeme into CompileContext::tokenText and then advances tokenStart by the previous tokenLength and stores the new length. So tokenStart and tokenLength already say where the last lexeme sits. Because lexemes lie end to end in the source, the text is just sourceText from tokenStart for tokenLength characters. The only consumer I know of is ReportSyntaxError, plus the NoteToken test. I can drop the member and add a const accessor that returns a string_view substring of sourceText. Caching a view instead of the string would also work, but it would still add a store for every token, and the offsets are the source of truth anyway.

The view is only valid while the text sourceText refers to stays alive. That text is probably owned by the caller of Reset, which needs a check. ReportError already takes a string_view, so passing the accessor's result should need no other change. The test should check that when the last lexeme is "C" at offset 6 the accessor returns "C", along with the existing offset and bracket expectations.